A text file with a NUL byte in it is read today as if nothing were wrong. Any line that later reaches a C string is silently cut at the NUL. A road file line such as "300 9.4<NUL>78 …" is taken as chainage 300 at 9.4, and the rest of that value is lost. Such a file should be refused whole, and the message should name the line that holds the NUL, both in the reason given back to the caller and in the one-time notice shown to the user. A reader that wants to deal with such lines itself must still be able to get them.

Right now readTextFile only checks that the bytes can be read. It then decodes them with decodeText and hands the text on, so NULs go along untouched. Callers that parse numbers through C strings stop at the NUL, and the value they get looks plausible but is wrong. The fix belongs here, before decoding, because this is the one place every caller passes through. A NUL byte cannot come from either UTF-8 or GBK text, so finding it in the raw bytes is enough.

I will add a helper that finds the first NUL and counts its line by running forEachLine over the bytes before it. Counting a line each time an end is not empty makes CRLF, a lone CR and LF all count the way readTextLines counts them. If the NUL is the first byte, it is on line 1. When a reason is asked for, it goes into *why. When none is asked for, I raise a noticeOnce keyed on the resolved path, so two spellings of the same file give one notice. In both cases the output stays untouched and the function returns false. Refusing should be the default, with a NulBytes::kKeep parameter for any reader that refuses such a line itself. The header defaults and other callers, such as CVialtoTotal, which now adds the reason to its error, still need checking.

Tests should cover a NUL inside a number, alone on a CRLF line, after a lone CR, as the first byte, inside GBK text, and a file with no NUL. They should also check that lines are left as they were, that kKeep still returns the NUL, and that the notice is given only once.